When an anniversary or festival answer falls after the year 9999, the answer text is correct, but the grid can still move to it while showing a Jewish-month page. The Calendar page's year boxes then get a year they cannot hold. The grid should stay put instead.

Today ShowAnswer fills the output line and the memo list, then moves MirvaneGrid1 to Answer->Date. It catches EConvertError on the assumption that the grid refuses anything past 9999. That holds for the Gregorian pages, which end with 9999. A Jewish-month page, however, can probably lay out such a date without throwing. The grid then moves, and the Calendar page's year boxes are handed a year beyond their range. Relying on the exception therefore leaves a gap.

I will check the Gregorian year myself before calling SetDate. I decode Answer->Date with DecodeDate, which means including the DateServices header, and return early when the year is greater than 9999. The bound lives in a local LastGridYear constant. The try/catch stays for any other conversion failure. Because the check uses strictly greater than, 31 December 9999 still moves the grid. I also update the MemoLines include to its widgets path. A test should show that an answer in the year 10000, with the grid on a Jewish-month page, leaves the grid unchanged while the text and list still appear, and that a date late in 9999 still moves it.